An experiment keeps one comment slot for every sample up to the last one commented, so a single comment typed on a late row of a large table costs room for every row before it. Comments should cost memory only for the samples that actually have text.

Today `m_experimentTexts` is a dense `std::vector<CString>`. `CTableView::StoreComment` checks that the sample lies within the longest column, then, when the vector is shorter than that, resizes it to `sample + 1` before assigning the text. With the very large imports the table is meant to handle, commenting one late row allocates an empty `CString` for every earlier sample. That is plain waste, and it is one more spot where a run short of memory can fail. The fix is to change the member's type, not to trim the resize here, because the member itself declares the dense layout.

I'll make the member a sparse per-sample store, `SparseTexts`. `StoreComment` then just calls its setter with the index and keeps the same bounds check. `CommentsForPrint` returns a pointer to the new type, and the header declaration changes with it. The printing and export code that reads those comments probably still expects a vector, so it needs a look. Reading a sample that has no text has to give an empty string. Saving and loading the project must round-trip the texts, and a test should compare against an initializer list. Another test should export a comment set only at sample 999, with nothing filled in before it, and check that the row comes out intact.